The form and window tests keep repeating the same three-step setup for every control they place on a form: construct it with the form as owner, parent it to the form, then set its bounds. This happens in the modal-window tests, the scroll-bar press test and the dialog-key test. The noise hides what each test actually arranges, and it invites slips such as a control that never gets parented. I want placing a control on a form to read as one short statement. The layouts and test behaviour must stay the same.

Right now each test builds its controls by hand. It calls new on a TButton, TEdit or TOwnButton with the form as owner, then SetParent with the same form, then SetBounds with four numbers. The tests doing this are the modal-window test where a form shown during a modal loop takes input, the nested-modal test, APressBetweenTheScrollBarsIsHarmless, and EveryPushButtonClassTakesEnterAndEsc. That last test repeats the pattern three times per loop iteration. Nothing is broken. The cost is readability: the interesting part of each setup is which class goes where, and that gets buried under two lines of boilerplate per control.

I'll add a small function template in this test file, next to the ClickWindow helper. It takes the control class as a template parameter, plus a TCustomForm reference and left, top, width and height. It constructs the control with the form as owner, parents it to the same form, sets its bounds, and returns a T* so callers keep full access to members like SetDefault, OnClick, Default and Cancel. I'm making it a template rather than a TControl* factory because the callers immediately use class-specific members, and a base pointer would force casts. I'm taking TCustomForm& rather than TForm& so it works for any form the tests create, since TForm presumably derives from TCustomForm. I'll confirm that, and that TControl has SetParent and SetBounds with these signatures, when I compile.

Ownership and parenting stay exactly as they are today: the form owns the control and frees it, and the helper keeps no state. Owner and parent are always the same form here. I'm keeping that coupling deliberately because every current call site needs it, and a test that ever needs a different parent can still write it out.

In the scroll-bar test the button is never used after construction, so I'll drop the named variable. Keeping it would leave an unused local, and a name like far is awkward anyway. Without the name, nothing explains why the button sits at 400,400 on a 200 by 150 form. So I'll add a comment saying it lies beyond the client area so both scroll bars show, which is the precondition the test relies on.

No new test is needed, since this is purely a refactor. What matters is that the existing tests keep passing with identical coordinates. In particular, the Enter/Esc dialog test must still see the same default and cancel behaviour, and the modal tests must still click the main button and edit at the same places. Any change in outcome would point to a mistake in how the helper parents or sizes the control.